The main window's status labels do nothing when clicked. A double click on one should change the gauge, and a right click should offer the settings. The paste button and the Edit menu's paste item also need to follow what the clipboard holds. Today, paste is enabled whenever a paste command exists and nothing is locked, even when there is no picture to paste.

Right now eventFilter only looks at wheel events and what comes after them. Nothing handles Label1, Label2 or Label3, so clicks on the status labels do nothing. I plan to handle those three at the top of the filter. A MouseButtonDblClick goes to Label_DblClick. A MouseButtonRelease is cast to QMouseEvent and goes to Label_MouseUp with the button and the global position, so a context menu can pop up where the click landed. That needs the QMouseEvent include. Afterwards I still return QMainWindow::eventFilter, which probably lets the labels go on working as usual. Returning early also keeps label events away from the wheel handling below. The labels still need to have the filter installed on them, and I should check that.

In setLocked, "paste" is currently one of the keys enabled by `!locked && tbCommands_.contains(k)`. That ignores the clipboard. I'll take it out of that loop. The toolbar button and mnuPaste will instead be enabled from `!locked && clipboardHasPicture_`, and the clipboard watcher keeps that flag up to date. Unlocking then can't turn paste back on while the clipboard is empty. Tests should check three things: paste stays disabled after unlocking with no picture on the clipboard; a double click and a right release on a label reach the right handlers; and a left release is passed through with its button, so Label_MouseUp can tell the buttons apart.